When an object is renamed or deleted after a run, the next run in Pascal or Basic no longer recognises the externals it wrote earlier for the old name in the events code. It treats them as lines the user typed. It keeps them, so the old name stays in the file and the user gets a notice about lines that are really the generator's own. Those stale externals should be dropped and the new ones written, with no notice. A line the user actually typed, even one that looks just like a generated external, must still be kept once and counted.

Today `WrittenLinesOf` tells `ReadUserParts` what the writer produces itself. Its `Shapes` callback starts from the frame's externals. For each far/near form it then adds every screen's declaration line, both static and not. It also adds every present object's external lines for every known kind code. Only names the project has now are covered. Say Button1 becomes Start1: the old "var Button1 : TButton; external;" matches nothing on that list, so it survives as user code. The result is a dangling reference and a notice about one line of user code.

I can't fix this by matching any line that looks like a generated external. The user may type exactly such a line for a name the program never declared, and it must not be swallowed. I need to know for certain which names the last run declared. The driver file, `ProjectName` + "_driver" + the language's source extension in the output folder, is the right source. Only the generator writes it, and a run puts it in place only once all its files are written. So its declarations reflect a complete earlier run. I'll read it with `ReadSourceFacts` and collect the declarations of kind Object. Any whose `NameKey` is not among the present screens and objects is a former name. Its shapes then join the writer's own lines. Comparing through `NameKey` for the language probably handles case folding the way the languages do.

The driver also declares names built from another declared name plus "_", such as caption arrays and a screen's table. These are not former objects in their own right and must not be treated as such. So I skip any key where some prefix ending just before an underscore (from position 1 onward) is itself declared. A former name could have been a screen or an object, and nothing in the driver facts I use tells me which. So for each one I add both the screen declaration lines and the object externals for every kind. To avoid writing those loops twice, I'll pull them into a small lambda taking the form, the name and two flags. The present screens will use it with screen shapes only, and the present objects with object shapes only, as before.

Edge cases: the output folder may be empty, or there may be no driver file yet on a first run. In either case the former list is just empty and behaviour stays as it is. I'm relying on the comment that the driver declares these names for Pascal and Basic. For other languages the file or its declarations probably don't yield former objects, which still needs a look. I'll compute the former list once, before the far/near loop, not per form. The comment above `WrittenLinesOf` should mention that the last run's declared names are covered too.

Nothing else in this function needs changing. The every-kind drawing routines part stays the same. I should check that `ReadSourceFacts`, `SourceDeclaration`, `DeclarationKind::Object` and `NameKey` come from the program reader header I'm including.

The test, for both Pascal and Basic, should start a project with Button1 and insert a typed copy of its external line with Spare1 right after it. Then rename the button to Start1 and generate. It should pin down that no `\bButton1\b` remains in the events file. The Start1 external should appear exactly once, and the Spare1 line exactly once. There should be exactly one notice, starting with "1 line of ", for the typed line only.